Scrolling the board list is slow when the list is long and the window is tall. Today the view's vertical scroll bar is a plain scroll bar, and it repaints itself whole on every step. With a bar as tall as a 4K screen and a style that draws gradients, that repaint takes up a good part of each step, and most steps do not even move the thumb by a whole pixel. Scrolling should stay smooth without this cost. The bar must still look exactly as it does now, in every style, at every position and at either end.

In frmMain::buildBoardView the view creates vScroll as a plain QScrollBar. Each value change triggers a full paint through the style's CC_ScrollBar. In a long list that full redraw is wasted work, because the groove does not change and the thumb often stays on the same pixel. I plan a QScrollBar subclass, BoardScrollBar, that keeps a pixmap of itself. frmMain will create it in place of the plain bar, and the header will declare it next to the client area, so that header now needs QScrollBar and QPixmap included instead of a forward declaration. Any event other than Paint (a change of focus, style, palette or size, or a press) drops the pixmap, because a value change arrives without an event. While the bar is under the mouse or its slider is held down, I fall back to the normal paint, since hover and pressed states are known only to the bar itself.

The hard part is partial redraw. I draw each changed region (the old and new thumb rectangles, plus either arrow when the bar reaches or leaves an end) into its own pixmap, filled with the window colour. That way semi-transparent strokes blend as they would in place, and a style's own clips cannot spill past the part. I pad the rectangles by 3 pixels because outlines can fall slightly outside them. Some styles may draw a groove that depends on the thumb's position. So the first partial update is checked once against a full draw, and if they differ, the bar draws whole until its next event other than Paint.

The test should pin down the outcome itself. It sets a BoardScrollBar and a plain QScrollBar side by side to the same style, range and page step, places them away from the pointer, and steps both through sub-pixel moves, large jumps, both ends and back. After each step it compares their grabbed images. It runs with Fusion and with Adwaita-Dark, and skips a style that is not installed.